Our host storage code computes SHA-256 digests on its own, with its own copy of OpenSSL setup, because the library's `generateSha()` only takes the whole content in a single buffer of at most 2 GiB. A stored file can be larger than that, and the host reads it in pieces anyway in order to copy it.

This leaves two hand-written digest implementations that must stay byte-for-byte in agreement. It also means the host has to pull in OpenSSL itself.

The library should offer the same digest fed piece by piece, so that any host can hash content of any size without holding it whole and without touching OpenSSL directly.

Inside this file there is already a private `Sha256` class in the anonymous namespace. It wraps an `EVP_MD_CTX` in a `unique_ptr` with `EVP_MD_CTX_free` and feeds `hashFile()` chunk by chunk. The two `generateSha()` overloads also use it. The host storage code carries a near-copy of that class that returns a `std::string` from `hex()`, and it includes `openssl/evp.h` for it. The two copies differ slightly. The host's `update` does not skip zero sizes, and its constructor folds a failed allocation into a `runtime_error`. Whether they are equal is something nobody checks. The fix is to turn the private class into a public one in `common`, declared in the content-hash header, and let both callers use it.

The main question is the header. Exposing `EVP_MD_CTX` there would force every includer to see OpenSSL. So I keep an opaque `Context` struct, defined only in this file, behind a `std::unique_ptr`. That makes the class movable but not copyable, which matches what an EVP context can sensibly do. Because `Context` is incomplete in the header, the move constructor, move assignment and destructor are declared there and defaulted here, where `Context` is complete. Otherwise the `unique_ptr` deleter would not compile in client code. They are `noexcept` since moving a `unique_ptr` cannot throw.

The constructor keeps this file's behaviour. It throws `std::bad_alloc` when `EVP_MD_CTX_new` returns null, and `std::runtime_error` when `EVP_DigestInit_ex` fails. The header comment should state the throwing contract. `update` keeps the `size > 0` guard, so a zero-length call with a null pointer is allowed and documented. I also write in the header that one object yields one digest and must not be fed after `hexDigest()`, since `EVP_DigestFinal_ex` ends the context.

For `hexDigest` I drop the intermediate `std::string`. Instead I write into a stack buffer of `2 * EVP_MAX_MD_SIZE + 1` characters, terminate it, and build the `OdString` with `kCodePageUtf8` as before. The bound holds for any digest size OpenSSL reports, so there is no overflow even though SHA-256 only fills 64 digits. The output stays lower-case hex from the same digit table, so existing URLs built from "po" plus the digest do not change.

Within this file, `hashFile()` and both `generateSha()` overloads switch to `common::ContentDigest`. Their logic otherwise stays as it is, including zero-filling short reads. In the host, I delete its class and the OpenSSL include. The `Incoming::digest` field becomes an `OdString`. `copyToTemp` calls `hexDigest()`, and `ObjectStore::store` appends the digest to `L"po"` directly instead of converting from UTF-8. The build probably still links libcrypto through the library. Whether the host's own link line still names OpenSSL is worth a look.

Tests should pin down the contract promised in the header. Feeding "ab" then "c" must equal `generateSha("abc", 3)`. The empty content must give the known SHA-256 of nothing. A zero-size update with null data must change nothing. A moved-to object must continue the same digest. Stored-object URLs for a sample file should come out identical before and after the host switches over, which confirms the two former implementations really agreed.